Three tests in the FindWords suite (confirmedStopKeepsWords, stoppedBuildIsStored and startDuringBuildOrPlay) each start from the same board. The Bible version is set to its second entry so that every letter is an A, only one search direction is allowed, and every box of the 10×10 design is made visible. The same few lines are copied into each test, and one copy has a comment saying what they are for while the others do not. I want that setup written once, with a name that says what the board is. Then the tests read plainly and cannot drift apart.

Today each of the three tests calls w->cboBibleVersion->setListIndex(1) and setDirections(*gGrid, {7}). Each then loops x and y from 1 to 10 inclusive and sets G::BoxVisible(*gGrid)(x, y) to true. Only confirmedStopKeepsWords notes "every letter an A". The other two repeat the code with no comment, so a reader has to work out again why index 1 and direction 7 matter. These tests probably want a board with many matches, one that keeps the build running long enough for a stop or a second Search press to arrive. If one copy were changed alone, the three tests would quietly stop sharing a premise.

I'll add a private helper, boardOfAs, next to the existing path() helper in the test class. Its comment will say what the board is: every box in the design, every letter an A, searched down the columns only. Each test calls it in place of its copy. I'm using a member function rather than a free function or a fixture in init(), because other tests in the suite probably need different boards, so this setup must not run for every test. setVocabulary stays in each test because the vocabularies differ ("AA" in two tests, "aa" in stoppedBuildIsStored). The order is kept: vocabulary first, then the board.

The helper leaves behaviour exactly as it was. The loop bounds, list index and direction set are the same, so no new test is needed. Success means the three tests pass as before. Other code is changing around this: a Text() accessor on fields that clsGrid::Find now uses, and checkSeek returning the comparison. The search these tests drive goes through that code, so their passing also helps confirm it behaves as before.